Several test files each define their own local helper that copies one of the built-in default projects into a byte vector. The program-files tests and the file-safety tests carry identical copies, and this is part of a wider spread of duplicated test helpers. Among them are hex parsers, report-payload extractors and session-option builders. We want a single shared way for tests to get a default project's bytes, so that every test compares against the same thing. Then a change in how default projects are exposed only needs one fix, not one per test file.

Right now this test file opens its anonymous namespace with a small function, Project(int resource). It calls DefaultProjectBytes(resource), takes the span it returns, and builds a Bytes vector from it. Every test that checks a freshly written work file compares ReadBytes of that file against Project(n). The numbers are 177, 242 and 243, plus whatever resource a case table names. The file-safety test has exactly the same five-line function, character for character. Other test files keep their own hex parsers and payload extractors, and these differ slightly from each other. One skips only spaces and relies on fixed pairs. The others skip any non-hex character. The duplication isn't a bug today, but it invites drift.

I want one copy of the helper, living in the shared test support area. This file will then just include it. The natural place is a header under tests/support, in the lumitag::test namespace, where the shared Hex helper also lives. I'll call the function DefaultProjectCopy so that the name says it returns an owned copy, not a view. I could instead have the tests compare the span directly against ReadBytes. But Bytes is a vector, so that would mean either a span-to-vector equality helper or changing every assertion's shape. A named copying function keeps each assertion reading the same as before, and gtest's failure output for vector equality stays unchanged.

I'm keeping model/DefaultProjects.h included here for now, even though the shared header probably pulls it in. The test file still calls EnsureWorkFile and other model code, and I would rather not depend on a transitive include. At the call sites the file uses `using namespace lumitag::testing`, but the new helper sits in lumitag::test. Since the code is inside namespace lumitag, writing test::DefaultProjectCopy resolves without another using-directive. That also keeps it apart from the testing namespace that provides ReadBytes, Work and TempProgramFolder.

Behaviour must stay identical. Each comparison still checks the whole byte content of the work file against the resource's bytes. That covers StartUp writing project 177 whatever the model, EnsureWorkFile choosing by model, New resetting to 243, SelectId creating 242, and model changes across groups. The sanity assertion that 242 differs from 177 also moves over to the new helper. Its job is to make sure the per-model test can actually tell the projects apart, since the comment notes that 242 and 243 hold the same bytes.

The same swap has to happen in the file-safety test for its interrupted-model-change check against 242. Alongside it, the CLI test support drops its own ReadBytes in favour of the one from the temp-folder helpers, pulled in with a using-declaration. I should check that this ReadBytes returns the same Bytes type, and that the CLI tests reading text files as bytes still get raw bytes with no newline translation. The session and worker rigs move to a shared fake-sign rig and the shared Hex. For HexBytes callers I need to confirm that the shared Hex ignores the same separators, such as spaces and "|".

No new test is needed for the helper itself. The existing assertions are the check: if DefaultProjectCopy returned anything other than the full resource bytes, the start-up, New, SelectId and model-change tests would fail at once. The 242-versus-177 inequality guards against the helper returning the same thing for every resource.